The header has placeholder comments where the package build and the player image should be declared, so nothing outside the builder can start a build or write the player. I want a callable way to build a package from a projects list into an existing folder. It should report progress, each failure by slot and project, and an exit status for the command line. I also want a separate way to write the player with its title and only the libraries the game needs.

Right now "The build" and "The player image" sections of this header are just parenthetical notes: "(the builder)" and "(the program copied as the package's player, with its libraries)". So any caller, whether the command line or the editor panel, has no interface to drive a build. I'll declare one entry point, build_package, taking a BuildSetup and returning a BuildReport. I'm choosing that over a long argument list or a builder object because the inputs are plain data: base folder, list path (empty means base + "data/multilev.ini"), package folder, title, and the screensaver flag. Progress goes through a plain function pointer plus user pointer rather than std::function, so the call stays cheap and any caller can hook it. The report carries ok, a level count, one-line problems naming slot and project, and an exit_status the command line can return directly: 0, 1 brain error, 3 not found, 4 not written.

The contract I'm committing to is strict. The package folder must already exist, the build creates none. On failure that folder is left as it was. The title is cut to 32 characters. write_player takes PlayerNeeds (models, video) so the optional libraries ship only when a mesh or video requires them. It also blank-pads the title into the program's title region. The builder implementation and its callers still need updating to match. Tests should pin down that a failed build leaves the folder untouched, that over-long titles are cut and short ones padded, and that each exit status maps to its cause.